The inline money and whole-number helpers in this formats header are still written as one-line function bodies, unlike the brace style the rest of the code is moving to. They should be laid out the same way so the formatter leaves the file alone, with no change in behaviour.

Today FormatMoney and FormatWhole are one-line inline wrappers. Each one calls FormatNumber with NumberPattern::Money or NumberPattern::Whole. The work touching the database layer expands the one-line accessors on Statement, such as next, value, columnCount and columnName, and the plain Execute overload into full bodies with braces on their own lines. Leaving these two wrappers compact would keep the header out of step with that style, and a formatting pass would probably flag it. So I only lay each wrapper out over several lines, with the opening brace on its own line and the return inside.

I keep the functions inline in the header and keep their signatures and the pattern each passes exactly as they are, so every caller compiles unchanged. I am not tempted to fold them into FormatNumber or replace them with a default argument. That would alter the interface for a purely cosmetic goal. Nothing else here needs to move. No new test is called for. The existing Formats check on stored texts and number patterns should still pass untouched, which confirms the reflow changed only layout.